The table of the four text-to-target conversion routines, ordered by text kind, is defined privately inside one test file. Other text-conversion tests need the same table and would have to copy it. It should be shared from the common text-conversion test support header so every test builds it the same way.

Right now one test file has its own `TFromText` alias, an array of four `TConvertProcedure` indexed by `TTextKind`, along with the `IB_FROM_TEXT(Target)` macro that pastes the target name onto the `StringTo`, `ExtStringTo`, `WideStringTo` and `ExtWideStringTo` members of `TDataConverters`. Because both live in that test file, the alias inside its anonymous namespace, no other test can use them. That test already includes the support header, which defines `TTextKind` and `KindName`. The header is the natural home, since the array order has to match the kind enumeration and that enumeration is already there.

A macro is still needed, because the routine names are built by token pasting. A function or template cannot paste names. I move the alias and the macro into the header, right after `KindName`, and add `<array>` there. Then I drop the local copies and the now-unneeded `<array>` include from the test. Its `const TFromText ToInt8 = IB_FROM_TEXT(Int8);` lines stay as they are. Header users probably already rely on `TDataConverters` and `TConvertProcedure` being declared before this point, but I should check that. Behavior does not change. The existing conversion tests just need to keep compiling and passing.